The report window and the report commands reach back into the main frame window class. Report code cannot be built, reused or tested without pulling in the whole frame, and other modules need the frame's headers just to open a report or run a frame command. Report openers should depend only on the few frame services they use: placing a child window, running a command, and offering a parent widget. Callers should keep working the same way.

Today OpenReport, OpenReportChild and ShowReportWindow take a CMainFrame*, and the preview header includes MainFrm.h and forward-declares CMainFrame. All the frame really provides here is OpenChildWindow for placing the report child, a widget to parent dialogs, and a way to fire commands. CTrans searches its parents and then the top-level widgets for a CMainFrame to call OnLayOff, and the trans module even defines CMainFrame::OnTrans. That coupling drags the frame into every report unit.

I'll switch the three openers to take a FrameServices* from core/ui/FrameServices.h and drop the CMainFrame forward declaration. Pointers stay, because Place already handles a null frame and CReview passes the result of dynamic_cast on window(), which can fail. The Run* entry points take a FrameServices& and use FrameWindow() as the dialog parent. Command ids such as ID_LAYOFF now come from res/CommandIds.h rather than through MainFrm.h, so those files need that include. CTrans can use FindFrame plus RunCommand. Tests should check that a null frame still yields a window, and that a stub FrameServices receives OpenChildWindow with the title.